Several sources in the service proxy code, along with their tests, no longer match the project's formatting style. Some lines run past the column limit the style now uses. Short switch cases sit on one line with their statement and `break`. A table of profile fields is packed into aligned columns. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought into line with the current style, and I want behaviour to stay exactly as it is.

Right now `CUserServiceProxy` carries lines written for a wider limit. The password copy in `OnMissionLink` is guarded by `if (user != nullptr)` with its body on the same line. The `Send` call for the password change picks between `kSubChangePassword` and `kSubChangeSafePassword` and wraps at a point that no longer fits. `OnMissionShut` puts its `OnServiceResult(kConnectionError, ...)` call on the condition's line. `ApplyChange` does the same with `SendPlatformEvent(kEventUserInfoChanged, 0)`. In `OnProfileReply`, the lambda passed to `WalkExtensionBlocks` puts each `case` label, its `StoreBlockText` call and its `break` on one line. None of this is wrong in behaviour. It just isn't what the formatter now produces, so the fix is to rewrap each spot the way the formatter wants.

I could hand-tune a few lines or relax the formatter settings. Neither helps. Relaxing the config would leave every other file inconsistent. Hand edits that differ from the formatter's output would be undone the next time someone runs it. The only stable result is the formatter's own output: single-statement `if` bodies drop to the next line, the ternary in `Send` breaks after its last operand, and every case gets its own lines for label, call and `break`.

The `blocks` array in `OnMissionLink` needs care. It is a list of pairs: each profile block type (`kProfileNickname` through `kProfileAddress`) with a pointer into `m_profile`. The loop walks it in order and calls `AppendTextBlock` until the `limit` of `sizeof fixed + kProfileBlocksMaxSize` stops it. Order therefore decides which blocks make it into the packet when space runs out. Laying the entries one per line is fine, but the sequence must stay nickname, full name, landline, mobile, QQ, email, address. The same care applies to the switch. Each `StoreBlockText` target must stay under its own label. The `default` must keep its comment that unknown types are skipped, now placed beside the `break` on the line after the label.

The other files in this group need the same pass so the tree is uniformly formatted. The insure proxy test has one-line `OnBankLink`/`OnBankShut` overrides that become multi-line bodies. An `OnTransferTarget` parameter list also needs to wrap, as do a `SetPackedText` call, a `PumpUntil` lambda and an expected-events vector. In `CPlazaInsureProxy::OnTransferTarget`, the `confirmed` initializer moves onto its own line. In that initializer, the `m_sink != nullptr` check still comes before the sink call. The expected strings in the test vector must keep their order and contents. Only the point where the line breaks moves.

There are no real edge cases beyond that, because no token changes. The things to watch are the braces around the new multi-line `if` bodies and the `break`s. Since those `if` bodies are single statements, no braces are needed and none are added. If the formatter config allows short cases or short `if`s on one line, that setting probably needs a look so the tool agrees with these results. Otherwise the next run would fold them back.

For testing, the existing proxy tests should pass without edits to their assertions. The profile-change test in particular confirms that the packed block order and the password digest are unchanged. The bank test checks the `link`/`success` event sequence. Running the formatter over these files afterwards should produce no changes, and that is the real check that the files now match the style.